The main window offers no smart write, blank check or status-register action. Any SFDP data read during chip detection is thrown away, so nothing can check it against the chosen record before a change. When no record matches a detected ID, the user is left with nothing. The GUI should offer these three operations, keep what detection found, and offer a record built from the chip's SFDP when none matches.

Right now the main window header declares slots only for the existing actions, up to upgrade. It stores currentChip and chipList but nothing from detection. Smart write also exists as a FlashOperation enumerator whose address width is the max of the read, write and erase widths. I'd rather not treat smart write and blank check as new enumerators. They open the chip the way write and read do, so FlashOperation loses SmartWrite, and the command line's flash path opens with Write instead. Each operation gets its own texts through the new OperationFrame constructor. The window gains three action slots, a ChipSfdp member holding the last table detection read (which needs the chipsafety header), and an afterDetection helper. That helper takes the device index, selector, ID bytes and match count. It records the SFDP for the port, reports what was found on the status bar, and offers an SFDP-built record when matches is zero.

OperationContext carries a possibly null sfdp pointer, so operationContext() should probably fill it only when detection actually read a table. Tests should pin down that smart write opens with the write address width, and that zero matches triggers the offer while a nonzero count does not.